The list box widget publicly inherits from the Qt list view. Callers can therefore swap its model, read its rows directly before pending entries are placed, turn on multi-selection, or pass it around as a plain item view. All of these get around the entry-keeping the box does itself. Callers should reach entries and selection only through the box's own members. They still need to place, show, focus and click the control, and to find where an entry sits on screen.

ListBox derives publicly from QListView today. Any caller can call setModel, model(), selectionModel() or setSelectionMode on it, or convert it to a QAbstractItemView*. The box builds its own model and adds entries lazily, so reading model() directly can see rows before the newly added entries are in place. Changing the selection mode or model breaks what ListIndex and Text assume. Tests already do this, for example computing visualRect from model()->index(row, 0) to double-click a row.

I'll make QListView a private base. That keeps everything the box overrides, such as keyPressEvent and the Q_OBJECT machinery, without wrapping a member view and forwarding every event. Callers lose all the view API, so I name what they still need. Widget() returns the control as a QWidget for geometry, show, focus and tab order. viewport is re-exported with a using-declaration because mouse clicks land there. RowRect(index) gives an entry's rectangle in viewport coordinates: empty for no entry, and outside the viewport when the entry is scrolled away. Every call site that used the box as a widget has to go through Widget(). Tests that truly inspect shown text need a test-only way to reach the view. A compile-time test should check that the bypassing calls fail on ListBox but work on QListView, so the check cannot pass vacuously.